A fetched list currently reads itself again after almost any deletion indication. Only a deleted object of the list's own result class that the list does not hold is ignored. So deleting an association between objects of other lists, or another volume's target, forces a full refetch of lists it has nothing to do with. That means needless CIM traffic and changes reported for no reason. A list should refetch on a deletion only when the deletion can really cut entries off: an object its last walk passed, or an association naming such an object, its anchor or one of its entries.

Today `applyDeletion` drops the entry when the deleted path is one the list holds. Otherwise it returns 0 only in three cases: the source class is the anchor's result class, the list is not fetched, or it is already invalidated. Every other deletion calls `refetchCountingChanges`. That covers any association anywhere and any object of a class that appears on some earlier step, whether or not it lies on this list's walk. The test is by class, not by instance, and that is the cause of the spurious refetches. The header comment describes the same broad rule.

To decide by instance, the container has to remember what its last walk actually passed through. I will keep the intermediate objects, meaning all steps but the last, in a new `m_waypoints` member. `fetchByAssociation` clears it and passes it to `m_anchor.WalkToLastStep`, so that method needs an optional out-parameter that collects the paths it visits. That is the other change I have to make, and I still need to check that every step except the last is recorded. `fetchByEnumeration` has no walk, so it only clears the list. That keeps stale waypoints from a previous association fetch from lingering.

The new test treats a deletion as relevant in two cases. The first is when the deleted path itself is a waypoint. The second is when any of its reference key bindings names the anchor's start path, a waypoint, or a held entry. Comparisons go through `IsSameObjectPath` rather than raw equality, so differences in host or namespace form don't matter. I could have kept a per-class filter and just narrowed it, but that would still refetch for another volume's target, which is the case I want gone. If a reference key fails to parse, I return true: refetching too often is better than silently keeping entries that were cut off. The old special case for the result class becomes unnecessary. An unheld result-class object is not a waypoint and probably has no reference keys, so it falls through to "no change" anyway.

Edge cases to watch. With an enumeration-based list there are no waypoints, so only associations naming the start path or an entry, or carrying a reference key that cannot be parsed, trigger a refetch. The helpers carry the `Locked` suffix because they read `m_waypoints` and `m_items` under the container lock, which `applyDeletion` already runs under. `std::any_of` needs `<algorithm>`, so I should confirm it is included. The class comment in the header has to be reworded to the new rule.

Tests should cover several cases:
- Deleting an association whose references name only objects of another list leaves the list untouched and makes no enumerate calls.
- Deleting a waypoint object triggers a refetch.
- Deleting an association that references the anchor, or a held entry, triggers a refetch.
- Deleting an unheld object of the result class changes nothing.
- A deletion with an unparseable reference key refetches.
- After a refetch by enumeration, a deletion of a former waypoint no longer refetches.